On the installer wizard's done page, Finish is drawn over Next, but Next can still be reached from the keyboard. Activating it there takes a finished installation to the abort page. Activating a covered Next on the done page should do nothing and leave the wizard where it is. A regression test should guard this.

Today the wizard test fixture works out whether Finish lies in front of Next by itself. It reads the children list of the SpeedBar1 widget and compares the indexes of btFINISH and btNEXT, because the later sibling is drawn on top. The main form's btNEXTClick makes no such check. It switches on Notebook1's page index. So when Next is activated on pgEinde while Finish covers it, the handler moves on to the abort page. I want the z-order question to belong to the control itself, as IsInFrontOf on TControl. It returns false when either widget is missing or the two do not share a parent. Then btNEXTClick can bail out early, and the fixture's FinishInFront becomes a one-line call to the same method instead of its own copy of the logic.

The test should start the wizard and set the page to pgEinde. It should bring btFINISH to the front, then call btNEXT->Click() directly to stand in for keyboard activation, and expect the page to still be pgEinde. The existing step tests that use FinishInFront should keep passing unchanged.